Random playing through format switches turns up a wrong bend at seed 39655. A note starts after a flush and is let go under the sustain while another key is struck after it. That note is then taken for one let go before it. When the voice goes back to the flushed key whose note the sostenuto holds, that key takes the channel's bend from the wrong note. Held notes must keep their tune across switches, and this seed should stay covered from now on.

The FormatSwitches test plays random passages through format switches, one per seed from seedsToPlay ("QG_FORMAT_SEEDS", committed, 60). It checks that every note stays in tune and that nothing is left stuck. The committed list holds seeds that once exposed a fault and ends with 43605, and the comment above it says what each one found. Seed 39655 finds a new fault in how notes are ordered by release. A note that starts after a flush, and is let go while the sustain pedal is down, gets ranked as if it were let go before an earlier note, because another key is struck after it. So when the voice goes back to the flushed key whose note the sostenuto holds, the model gives that key the bend of the wrong note on the channel.

The fix itself is in the model code elsewhere and probably means keeping the true release order for notes started after a flush. That needs a look in the voice handling. In this file I add 39655 to the committed list so this path is always played, not only when the random seeds happen to hit it. I also extend the comment in the same style as the others: what went wrong, then the seed in parentheses. The sentence that begins "Others found…" has to come right after the new entry so the paragraph still reads in one piece. The test should pin down that this seed plays with every note in tune and nothing left sounding.